The recording dialog tests and the DecimalTextToInt tests repeat themselves. A separate test calls OnInitDialog only to check that the band 0–1 is accepted and installed, although the rejection test already opens and re-opens the dialog. The DecimalTextToInt checks are six near-identical assertions that say nothing about which input failed. The suite should keep exactly the same coverage with less repetition. The one-hertz band should still be accepted, installed into the active settings and raise no message box. Every conversion case should still be checked, and a failure should name its input text.

Right now OkInstallsBand builds a fresh dialog, calls OnInitDialog and OnOk("0", "1"), then checks that active.minTriggerHz is 0, maxTriggerHz is 1, and the window has no message boxes. The next test, MinimumNotBelowMaximumIsRejectedAndRemembered, already opens a dialog, rejects "500"/"500", re-opens it as `again`, and rejects empty texts, which read as 0 against 0. At that point exactly two message boxes exist. That is a natural spot to also try the smallest valid band. So I'll fold the acceptance check onto the end of that test, call again.OnOk("0", "1"), and rename the test to say it also installs a valid band.

The one thing that changes when I fold it in is the no-message check. The standalone test checked for an empty list. Here two boxes are already present, so I'll assert the count stays at 2u after the accepted OK. That still shows no new box appeared. It also shows that a dialog re-opened after a rejection can install a band, which the old standalone test never exercised. I'd rather do this than add a fixture helper, because the state the check needs is already built in that test.

For DecimalTextToInt, each case differs only in input text and expected value, with the width fixed at 6. A range-for over std::pair entries with structured bindings lets each EXPECT_EQ stream the input text, so a failure names its case. I'm keeping all six cases: "16000", "", "12ab", "  -42", the seven-character "1234567" reading as 123456, and "99999999999" reading as 999999. The comment about only six characters being read stays with its case. This file probably needs a look for whether <utility> is included for std::pair. Other test files are getting the same kind of loop tidying, for example the shell threshold clicks.